When the lunar-distance time correction fails, the program always says the usual cause is a wrong EAST/WEST answer. That is misleading when the navigator kept the side the program offered. In that case the likely fault is a mistyped distance or altitude, or the wrong limb or body. The message should name the side answer only when it differs from the side offered, and otherwise point to the entered values.

There is a second problem in years beyond the Moon series' interval. Working out which side the second body lies on prints the Moon's range warning inside the distance dialogue. The pass should warn once, before the dialogue, and the side should be found silently.

Today `placesat` takes a `later` offset in minutes and adds it to `at.minute`, relying on the ephemerides to carry the overflow into the hours. `sideofbody` calls it with `trendminutes` and compares that later distance with `s.lunar.ldtrue` to decide EAST or WEST. Both `placeof` calls inside it use the normal warning behaviour. In a year outside the Moon series, the side computation therefore prints "the input epoch is outside the time interval" right between the limb question and the "Star or Planet is" line. The navigator never asked for that computation, and the pass has already warned once when it computed the places. I want a `warn` argument on `placeof`, defaulting to true so other callers are unchanged. `placesat` will pass it through and `sideofbody` will pass false. Suppressing the warning globally would be wrong, because the pass's own warning before the dialogue must stay.

Since I am reshaping `placesat`, I'm dropping the `later` parameter and letting `sideofbody` build the shifted instant itself. That exposes an edge: `at.minute + trendminutes` overflows an int if the minute field is near `INT_MAX`, whether typed or stored. When `at.minute <= INT_MAX - trendminutes` holds, I take the trend over the ten minutes after the sights. Otherwise I take it over the ten minutes before and reverse the comparison, so a shrinking distance still means EAST. `<climits>` is needed for that.

The second part concerns the failure message. The failure path cannot tell today whether the navigator overrode the side. I'll store `s.lunar.sideoffered` right after `sideofbody` in `lddialogue`. The failure routine can then compare it with the side actually used. If they differ, it keeps the existing EAST/WEST message. If they are the same, it prints the entry-error cause: "the lunar distance or an altitude typed wrong, or the wrong limb or body; enter again". Either way the rest stays as it is: wait, restart from sight 1 outside automatic mode, and offer the entered date, time and position again.

A subtle point is when the failure happens. With a wrong side answer, the error doubles with each cycle, so the failure comes after an iteration has started. A distance 10 degrees too large probably fails already in the first pass. That pass has no wait before the iteration, so the ENTER the script typed for that wait is consumed by the wait after the message. The test has to follow this. It checks whether " ITERATION starts" appears before the error, and only types the extra ENTER when the failure is not in the first pass.

The existing test becomes a table with two rows. The first answers WEST where EAST is offered and expects the side cause. The second keeps the side by ENTER, adds 10 degrees to the distance, and expects the entry cause. In both rows, after the restart the script presses ENTER through the questions, types the correct distance, and must reach 8 h within a second and the known position within 0.1 nm. The output must contain exactly one "time correction failed" and exactly one "Usual cause:". The existing check that no reduced hour strays more than twelve hours from the entered time stays.

The second test runs in year 3500, with the side taken by ENTER. It checks that the dialogue, from "Enter LUNAR DISTANCE now" to "LDclear=", holds no range warning, and that the limb prompt is followed directly by the side line. It also checks that the pass's own warning comes after the last ">skip>" separator and before the dialogue.